The code that creates the update tables (UpdatesBLOB, UpdatesSign, UpdatesDelta, UpdatesReport) repeats the same per-engine logic in several modules. Each one switches over the database engine, builds a full CREATE TABLE statement for SQLite, SQL Server and PostgreSQL, and throws its own copy of the "column types of this server are unknown, create the table manually" error for other engines. I want this handled in one shared place, so the modules only describe their column lists. The generated SQL and the error messages must stay exactly as they are today.

Right now CreateTableStatement and CreateSignTableStatement each switch on db::Engine and return a complete hard-coded "CREATE TABLE UpdatesBLOB (...)" or "CREATE TABLE UpdatesSign (...)" string. The same shape appears in CreateDeltaTableStatement and CreateReportTableStatement in other modules. In each one the db::Engine::Other case breaks out of the switch and falls through to a std::runtime_error. Its message is "Типы столбцов этого сервера неизвестны: создайте таблицу <name> вручную", with only the table name changing. So every table repeats the switch, the "CREATE TABLE name (" wrapper, the closing parenthesis and the error text. Only the column definitions actually differ.

I plan to add a small shared helper, db::CreateTableStatement, in a new db/create_table.h. It takes the engine, the table name, and an aggregate holding one column list per engine, with fields sqlite, sql_server and postgresql. Callers fill that aggregate with designated initializers. Each call site then reads as a plain declaration of the table's columns per dialect. The helper owns the engine dispatch, the wrapping into "CREATE TABLE <name> (<columns>)", and the error for Other. I prefer this to keeping the switches and only factoring out the throw. A throw-only helper would still leave four copies of the switch and of the wrapping, and adding a new table or a new engine would still mean editing every module.

One thing to watch is UpdatesSign. SqlServer and PostgreSql share a case label there, so both return the same statement. With the aggregate, I give both fields the identical column list. That is a little duplication, but it keeps the helper simple with no fallback rules between fields, and it leaves room for the two dialects to diverge later. The SQLite statement for UpdatesDelta is split across source lines in an odd place ("basecrc " then "INTEGER"). When I rewrite it as a single column list I need to check that the spacing comes out identical. The helper must put exactly one space between the table name and the opening parenthesis and nothing after the last column, so the text matches what the old strings produced.

The helper has to reproduce the old error message word for word, with the table name inserted, because users may see or search for it. It should probably also still throw std::runtime_error so that any existing catch sites behave the same.

Beyond this file, the delta and report modules move to the helper too and drop their stdexcept include, since the throw no longer lives there. Here I include db/create_table.h. Whether stdexcept can go from this file depends on whether the rest of it still throws, which needs a look before I remove it. The new header and source also need to be added to the build.

A test should pin down the exact statement text for every table and every supported engine, compared against the literal strings the switches produce today, so any change in spacing or punctuation fails. It should also check that db::Engine::Other throws for each table with a message that names that table. A direct unit test of the helper with a made-up table name and column lists would cover the wrapping and the error on their own.